Dates and times written in ISO form, in the ISO value forms and in the typed reader's text and JSON output, are always worked out again from the cell's floating-point day value, even when the cell was decoded from calendar parts that it still carries. That is wasted work on every DATE or TIME cell in an export. Writing the text from those parts would be cheaper, but the output must stay exactly the same.

Today every ISO path writes from the cell's Real, which it decodes back into a calendar. A decoded DATE or TIME cell already holds its parts in Int, tagged in the high 32 bits with TKvICellView::kCellDateParts or kCellTimeParts: year, month and day for a date, or hour, minute, second and hundredths for a time. Those parts were range-checked when the cell was decoded. I want a helper that writes yyyy-mm-dd or hh:nn:ss[.cc] straight from them. It returns false for any other tag, so TValueForms::Append, TTypedReader::Read and AppendJsonDirect can fall back to their current value-based paths. Hooking into the parts is better than speeding up the double decode, because nothing has to be computed at all.

The edge cases are about keeping the output identical. A date part whose value is 0 has to be refused, because AppendIsoDateTime writes day 0 as a time of day. The hundredths are written only when they are nonzero. The existing parts test should also compare this helper's output with AppendIsoDateTime for every TPS date and time word, with the hundredths varied. It should accept false only when the value is 0.